The Directory settings page edits the virtual folder tree, but folder permissions are handled nowhere on it. Users cannot set who may see or upload to a folder from the page where they arrange folders. Folders and files also cannot be renamed; the only way to change a name is to remove the entry and create it again. Removing a folder or clearing the tree also leaves that folder's rules behind. Wanted: per-folder permissions edited beside the tree and written only when something really changed, and renaming of folders and files with the folder's rules following it. Removed folders should take their rules with them, and the root keeps its own.

Today the page model keeps only a working copy of the tree (`tree_`) and mirrors it into the display through `DirectoryItems`. It can load, create, remove and clear, but it knows nothing of folder rights. It has no rename either, and the display interface has no way to change an item's label. I want the model to hold a `FolderRightsTable` next to the tree, keyed by virtual folder path, so that structural edits and rights edits stay in step inside one place that tests can reach through the fake items.

Changes to the rights must be tracked apart from changes to the tree, because OK or Apply should leave the rights file alone on an untouched page. I'll route every rights edit through one helper, `EditRights`. It serializes the table before and after the edit and only sets `rightsChanged_` and calls `markChanged_` when the text differs. Storing the dialog's choices unchanged, or removing a folder that had no rules, then counts as no change. Comparing serialized text costs little and spares every caller from working out whether its edit mattered. `LoadRights` resets the flag, and `RightsApplied` clears it after a write.

Rules are keyed by path, so I need the path of a tree item. `FolderPathOf` walks parents up to `root_`, joining labels with "/". It gives "/" for the root and nothing for a file item or item 0, so the Permissions dialog is only offered for folders. `Remove` has to work out the path before the item is deleted and then drop the rules for it and those below, if `RemoveFolder` covers descendants, which the test expects. `ClearAll` removes every folder's rules except "/", because the root survives a clear.

`Rename` refuses item 0, the root, an empty name, or the same name. For a folder it looks up a sibling folder with the new name and shows `kFolderExistsText`; for a file it does the same against files with `kFileExistsText`. A folder and a file may share a name, as they already can on create. The new folder path is the old one with its last segment replaced. I also call `markChanged_` for the tree edit itself, because a file rename touches no rights, and I set the label and re-sort the parent's children so the display stays ordered. `DirectoryItems` gains `SetLabel`, which the Win32 tree control and the fake must both implement. The Win32 page must load rights on create and expose `workingRights`, `rightsChanged` and `RightsApplied` to the window that writes them.

A test should pin down several things. `FolderPathOf` for the root, a nested folder, a file and 0. Storing unchanged choices leaves both the flag and the change count untouched. Real stores set the flag, and the applied state clears it. A clashing rename fails with the "Directory already exists: " message and changes no rights. A folder rename moves nested rules to the new path, a file rename does not touch rights, and the root cannot be renamed. Removing a folder drops the rules below it while "/" and other folders keep theirs, and removing a file leaves rights unchanged.